The text box keeps every character ever written to it. That is fine on the desktop. A long-running service that nobody watches, though, keeps appending output, and its memory grows without end. A caller needs a way to cap the kept text so that the oldest output is dropped and recent output stays.

Today SelText inserts through insertDisplayed and appends to m_text with no bound. The document and m_text keep growing for as long as output arrives. I want an opt-in limit, with 0 meaning no limit, so the desktop keeps its current behaviour. When an insert pushes m_text past the limit, the oldest text gets trimmed. Trimming exactly to the limit on every insert would run on nearly every write once the box is full. So I trim down to three quarters of the limit, which means the trim runs rarely. I also drop whole display blocks, not a raw character count, so the document never holds half a line. I count each block's length less its block separator, plus its ending, so that m_text is cut by the same amount as the document.

The last block always stays, so a single overlong block cannot be removed. Because of this the limit is only approximate ("about"). A test should check several things: no trimming when the limit is 0, the size after crossing the limit, that m_text stays consistent with the displayed text, and that SelStart and caret positions stay correct after a trim.